The test-control server can start and stop capture and paint the screen, but it has no way to choose the main window's video codec. Tests therefore always run with whatever codec is preselected. Scripted tests need to pick the codec, and the reply should confirm which codec became active.

The request dispatcher in the private section of the control class handles "start"/"stop" by clicking the Start button through on_cmdStart_clicked and replies with the running state. It handles "paint" by filling m_screen and replies with a timestamp. Nothing touches the codec selection, so a test cannot exercise the other codecs. I'll add a "codec" branch that finds the main window's cmbCodec combo box with the existing child<QComboBox> helper, sets its current index from request["index"], and replies with currentText(). Driving the widget itself, as start/stop already does, means the same signal handlers run as when a user picks a codec. Poking internal state would skip them. Returning the text lets a caller confirm which codec it got without hardcoding the list's order.

An out-of-range index probably leaves the combo unchanged or clears the selection, depending on Qt. Either way the reply text shows the result. The header comment listing the requests needs the new entry. A test should send a few indices and check that the returned codec names differ and match the combo's entries.